The helper that writes a user-only (mode 0600) file and swaps it in over an existing one is private to the settings file code. Other places that must write private files atomically cannot reuse it. It should become one of the shared safe file operations, and it should report failure honestly, including when the folder cannot be flushed.

Today the settings file code has its own replaceWithPrivateFile and writeAll. The helper makes the folder, creates a sibling temp file with mkstemp (which gives mode 0600 whatever the umask), writes it all, fsyncs, closes, renames it over the target, and then fsyncs the folder. It ignores the result of that folder fsync. I will move the helper into the safe file operations, declare it in the header and delete the private copy and its cstdio and cstdlib includes. Here I can use the existing pathOf and, probably, the writeAll and syncFolder helpers there; I still need to confirm they exist with those signatures.

I will tighten it on the way. An empty target path returns false at once. A failed folder sync now makes the call return false. After a successful rename, the unlink of the temp name just fails harmlessly, since that name is gone. The header says plainly that only a failure before the rename leaves the target untouched with no file left behind. Tests should pin down the 0600 mode, the replaced contents, and that no stray dot-file remains after a write that fails.